The gdk-pixbuf loader for Amiga IFF pictures accepts only FORM ILBM, PBM and ACBM files. Other IFF image types that the loader itself now decodes are therefore never routed to it. These are RGFX, DEEP (and the TVPaint TVPP variant), RGB8, RGBN, and ILBM pictures wrapped in a CAT or LIST group. Image viewers using gdk-pixbuf should recognise and open these files too, and the format description they show should list the newly supported types.

Right now fill_info registers three signatures, all "FORM" followed by a skipped size field and then ILBM, PBM or ACBM, each with relevance 100 and the mask "    ****    " so the four size bytes are ignored. The description string names only those three types. gdk-pixbuf sniffs files by these signatures, so anything else never reaches the loader. The header reader and the decoder are being taught RGFX, DEEP/TVPP, RGB8 and RGBN, and the session gains a FirstChunkAt offset for pictures inside CAT or LIST groups. Without new signatures, none of that is reachable through gdk-pixbuf.

I will add FORM entries for RGFX, DEEP, TVPP, RGB8 and RGBN in the same shape as the existing three. I will also add "CAT     ILBM" and "LIST    ILBM", which use the same mask because the group header also has a size at bytes 4–7 and a type at 8–11. I keep the group signatures to ILBM contents rather than a wildcard type. A group declaring some other content type could hold things this loader cannot read, and a loose match at relevance 100 could steal files from other loaders. TVPP goes in the signature table because ReadPictureHeader treats it as DEEP, but I leave it out of the description, which is reworded to "ILBM, PBM, ACBM, RGFX, DEEP, RGB8, RGBN". That string grows long enough to wrap onto its own line.

Extensions and MIME types stay unchanged. The new types mostly share the .iff extension. A test should check that each new signature is matched by gdk-pixbuf's sniffing and that a CAT with some other type is not.